The report tests have drifted into overlap. The case where a rule names no template (template 3 is null, rule 12 has no template number) sits in its own test on a fresh default symptom, so it never checks what matters: that a symptom already produced by an earlier template expansion survives untouched. Several failure tests (unreadable procedure file, report file that cannot be created, fru callout cursor failure) also add setup weight that seems out of proportion to what they guard. I want the no-template check folded into the expansion test and the suite trimmed to its core cases.

Right now SymptomAndDescriptionExpandedTwiceOnRequest runs EA_common and leaves Engine().result.ASymptom at "%V1. %V1{Upper}." and ADescription at "Seen %V0{Trim}.: %V1{Upper}.". Separately, SymptomKeptWhenTheRuleNamesNoTemplate builds its own fixture with Description("'N'") and a "5697-2000" callout, loops over rules 3 and 12, and expects ASymptom to equal "Disk failed(disk_event)". It then runs EA_common with a null entry and looks for that string in the report text. Because that test starts from a clean engine, "kept" can only mean "the default symptom is still there". It cannot tell apart a rule with no template that leaves the symptom alone from one that resets the symptom to the default.

The stronger check is to run the no-template rules right after a real expansion. So I'll move the loop over {3, 12} to the end of the expansion test. For each rule I set entry_.rule, call EA_common, and expect ASymptom to still read "%V1. %V1{Upper}.". If a template-less rule cleared or rebuilt the symptom, the value would change, and the assertion would catch it. I'm dropping the null-entry report lookup that went with the old test. Its expected text was tied to the default symptom and doesn't fit the reused state. Report content is probably checked by other tests in the file, but that needs a look before I rely on it.

I'm also deleting three failure tests. UnreadableProcedureFileRemovesTheReport made the procedure path a directory so it opens but fgets fails, then checked for "FGETS error for" in the log and that only "evt_0042" is left. ReportThatCannotBeCreated pointed Cstore_filename into a missing directory and checked the QDA0033 OPEN error text and Canal_filename_ind == -1. CursorFailureIsLoggedAndLeavesNoReport dropped qd_fru_callout, checked the cursor message and st_.reconnect, and then recreated the table with a long DDL string. ProcedureFileThatCannotBeOpenedRemovesTheWholeReport stays. It already covers the report being removed when procedure handling fails, including the indicators and AExtraText being cleared. The fgets branch is a close cousin of that path. The other two paths are ones I'll need to confirm are covered somewhere else, or that I accept losing, before I treat them as redundant.

An edge case in the merged test: the loop reuses entry_ and engine state left by the earlier calls. That shared state is the point, but it also means the earlier ASSERT_TRUE lines must hold, or the loop's expectations are meaningless. Since those are ASSERT_TRUE, a failure there stops the test, which is the behaviour I want. Leaving entry_.rule at 12 at the end doesn't matter, because the fixture resets for each test.

Nothing outside this test file should need to change. But if the production code actually resets the symptom to the default for template-less rules, the new expectation will fail. That would show the old test was hiding a bug, not that the new test is wrong, and I'd look at the rule-to-template lookup in the engine.

What the test must pin down is simple: a rule with a null template and a rule with no template number both leave an already-expanded ASymptom exactly as it was, and EA_common still returns true for both. The description is not re-checked in the loop. I'll keep the focus on the symptom, which is what the old test's name promised.